Several tests change process environment variables such as NIMBRA_COLOR, the locale variables LC_ALL, LC_MESSAGES and LANG, and NIMBRA_HOME, and most never put the old values back. A variable set by one test can then leak into later tests, so outcomes depend on test order and on the developer's own shell. Each test should leave the environment exactly as it found it.

Right now the color test calls ::setenv on NIMBRA_COLOR several times and ends with ::unsetenv. That is only correct if the variable was unset before the test began. If an assertion aborts partway through, the value stays set. The locale detector test follows the same pattern with LC_ALL, LC_MESSAGES and LANG. It unsets all three at the end, which throws away whatever the developer's shell had. The host help fixture is the one place that gets this right: it saves NIMBRA_HOME in an optional string and restores or unsets it in TearDown. That logic is hand-written, though, and nothing else reuses it.

So I want a single RAII helper in the test support directory, testsupport::ScopedEnv, with Set and Unset methods. The first time it touches a name, it records the original value or the fact that the name was absent. Its destructor restores every recorded name. I prefer this over copying the fixture's save and restore code into each test. Restoration then happens even on early exits, and it works for any number of variables. The edge cases are setting the same name more than once, as with NIMBRA_COLOR going true, false and TRUE, or calling Unset after Set. Only the first original value may be kept, and a name that was absent must end up absent again rather than set to an empty string. Set needs to accept both C strings and std::string so that home_.Path() can be passed in. The fixture holds a ScopedEnv member in place of the optional string and TearDown, and the other two tests each create a local instance.